A burial that has pictures but whose grave names no cell appears on no lot page. Its link still points at a dsppics page, but its pictures are never copied into pics, so the published site has a broken link. Such pictures should be copied during the build, the way a lot picture is: each at most once per build, and in an incremental build only when changed. The name-page site check should then expect nothing missing.

Today the pictures in pics are staged only from the lot page code. StagePicture keeps a per-build set in LotPagesState, and LotHeaderText and WriteLotPage call it. The lot header stages only when changed, and the grave cells stage always. BurialTarget in the burial link code returns "dsppics/…" for a burial with a picture set whose lot is in range, but it stages nothing. A burial whose grave has no cell is on no lot page, so its pictures never reach pics and its link names a page the site never gets.

The fix is to let BurialTarget stage those pictures too. The set of already-staged names must then outlive the lot page state. I am moving it into SiteBuild as stagedPictures, and the helper moves next to CopyPicIfChanged as StagePictureOnce. The lot pages call that helper instead of their local StagePicture. There is one subtle edge. The old code inserted the name before copying, so a name first seen as "only when changed" and skipped as unchanged could never be staged later by a cell that wants it always. Now a name is recorded only when it was actually staged or when the caller wants it always, so a later always-copy still goes through. BurialTarget stages with onlyWhenChanged=true, like a lot picture, and skips names that fail core::PictureNameOk.

For tests, the names test should drop its expected-missing list, because every writer is in place and nothing may be missing. It should count only name-kind pages, since lot, picture, index, notice and map pages now appear. Has and Reported are duplicated across test files, so they move into the shared test header.